A caller seeks to a picture with drawing off, and the seek returns before that picture is decoded. The caller then seeks again to the same place with drawing on. By then the picture has been decoded, but the player throws it away, starts a new run from the key and decodes every packet up to the target again. On a slow decoder this second seek takes as long as the first. Instead, a repeated seek whose picture has already arrived should draw it at once, and stepping forward afterwards should show the right pictures.

Right now `SeekTo` always calls `ClearQueue`, sets `seekPending`, `seekTarget` and `m_seekAsked`, and resets `m_inputDone`. The thread then clears the queue again and calls `SeekDecoder(target)`. `QueuePicture` also drops any picture decoded while `seekPending` is set, so the target's picture is lost even when it arrives just in time. My plan is for `SeekTo` to keep the queue when its front, after older entries are dropped, is exactly slot `target - 1`. In that case it raises no new seek and leaves `m_inputDone` as it is. `frameCounter` and `m_wanted` are still set in every case. A queue that does not lead with the target is emptied as before.

There is a race to handle. The seek may be posted while the target is still being decoded. `QueuePicture` must therefore let through the picture whose slot equals `seekTarget`, even when a seek is pending. In `ThreadMain` I'll check, under the queue lock, that the queue leads with the target, that it ends with slot `m_nextSlot - 1`, and that the decoder is not waiting for a key. If all hold, the run goes on: clear `m_seeking`, unref `m_before`, and skip `SeekDecoder`. If not, clear and seek as today. The check that the queue ends at `m_nextSlot - 1` matters because a queue with a gap before the decoder's position cannot simply carry on.

`DelayForTests` needs to end when the delay setting is cleared, not only on a stop or a seek. Otherwise a test that clears the delay after a kept seek would wait out the full delay. The test should seek nine pictures past a key with a long picture wait and drawing off, so the picture arrives without being drawn. It should then seek again with drawing on under the shipped wait and a 60-second decode delay. With that delay, only an instant draw can pass. The test then checks the drawn colour and `FFmpegFileGetFrame`, and steps forward twice to confirm the run continues correctly.